The results grid shows what each engine ranked, but not what else its results pages put beside the links: AI overviews, featured snippets, question boxes, related searches. So a user can't see which of the listed results an AI overview cites, or how often an engine shows such blocks for the tracked phrases. On a phrase tab, the user wants those blocks shown for that phrase, and the cited results' URL cells marked. On the "All" tab, each engine's group row should summarize how many pages showed each block. Without this, the reports miss what now takes much of a results page.

Today the results panel builds the phrase tabs, the group-by box, the brief panel and the terms panel around the grid. When the active tab changes, cxgrdMainActiveTabChanged passes the phrase to the chart, brief and terms panels. The model already takes a callback for greyed rows (SetGreyedRows) that checks the controller's LeftOut set, and it repaints when leftOutChanged fires. Nothing in the panel knows about page features, even though the controller now probably holds them through Features() and emits featuresRead and featuresReset.

I want three things. First, a strip under the group-by box that shows the active phrase's blocks. It gets the phrase in cxgrdMainActiveTabChanged, the same way the brief and terms panels do. Second, a mark on cited results. Third, a per-engine summary on the "All" tab's group rows. For the marks I'll follow the greyed-rows pattern rather than give the model its own link to the controller. The model gets a cited(row) callback that reads keyword, engine and URL from MainTable and asks Features().IsCited. It also gets a groupFeatures(engine) callback for the group row's text. The model then tints the URL cell and adds a tool tip, and it exposes the text through a new FeaturesRole. The view draws that text after the caption in normal weight.

The cited callback captures the controller reference, as the greyed one does. The group callback needs panel state, so it captures a QPointer to the panel and returns an empty string if the panel is gone. That covers the model outliving the panel during teardown. GroupFeatures returns nothing unless the active phrase is the "All" caption and the features aren't empty. On a phrase tab the strip already says more, so repeating it on every group row would just add noise.

The tally walks every page of an engine, and the view asks for it on every paint of every group row. So I cache the text per engine in a QHash. The cache is cleared whenever the features are read or reset, and on every tab change, because the answer depends on the active tab. After clearing, I call FeaturesChanged on the model. It emits dataChanged for FeaturesRole on the group rows, and for background and tool tip on each group's URL column, so the tints follow.

The text needs care at the edges. If every page of the engine says the features are unavailable, the row says they aren't visible with this source. That way it doesn't claim there were none. If there were pages but no block appeared, the row says "none on %n page(s)" with proper plural handling. If there are no pages at all, the text stays empty and nothing is drawn. Otherwise the row lists each kind that appeared on at least one page, with its count, labelled via FeatureShortLabel and joined with a middle dot. I cache the empty answer too, so engines without pages don't re-tally.

The header needs the strip pointer, an accessor for it, the cache and the public GroupFeatures. A test should pin down a few things using the blocks phrase the test engine serves, where the AI overview cites the first result and another site. It should check that the first result's URL cell gets the tint and the tool tip, and that other rows don't. It should check that the "All" tab's Google group row lists the counted blocks. It should check that a phrase tab returns empty group text. Finally, it should check that after featuresReset the marks and the text go away.